After an AWB calibration run fails or is stopped, Save must refuse rather than write the result of an earlier run. Today the page is only marked uncalibrated once the failing run reaches its failure path, so a run that never gets there can leave the old result looking valid. Whatever way a run ends, Save should only work after a run that succeeds.

Right now `awbCalibrationWorker` marks failure from the worker thread. On the two failure exits (a failed `runAwbCalibration`, or a stop request before or after the patch-point collection), it posts a queued `awbCalibrated = false` to the GUI thread through `failRun`. It also gives the save button back its `saveWasEnabled` state. So the reset happens only if the worker actually reaches one of those exits. Until then, which is the whole time the run is in flight, `awbCalibrated` still says true from the previous run. The flag is also written from a lambda posted across threads, not directly by its owner. The CCM side is moving the same way: it clears its results on the GUI thread, in the slot that empties its result list, both when a run starts and when the worker signals a stop.

My plan is to clear `awbCalibrated` in `awb_calibrate_on_clicked`, on the GUI thread, just before `startAwbCalibThread()`. Only the success path sets it again, so every run that does not succeed leaves it false with no extra step. The failure exits then only need to restore the save button, and `failRun` goes away. Restoring the button to enabled while the flag is false is fine, because Save checks the flag and refuses. A test should cover three cases. A failed run after a successful one must leave Save refusing, and so must a run stopped at either stop check. A successful run must still make Save work.